Many windows repeat the same flicker-free WM_PAINT boilerplate: get the paint DC, measure the client area, bail out when it is empty, set up an off-screen surface, draw, and copy back. Some windows still manage bitmaps and DCs by hand. Each window should only describe what to draw, and get the same buffered behaviour as the others.

Today CWndStatus, CWndCurveBase, CWndTree, CWndPickerSlider, CWndCalendar and CDlgCurve each build a CPaintDC, call GetClientRect, return early on an empty rect (some with IsRectEmpty, some by comparing right/left and bottom/top), construct CMemDCEx and draw into its HDC. CWndPicker and CDlgCapture go further and do CreateCompatibleDC, CreateCompatibleBitmap, BitBlt and cleanup by hand. I want one free function next to CMemDCEx in its header that takes the window and a callback receiving the surface HDC and the client RECT. I'm using std::function rather than a template so the header only needs a forward declaration of CWnd. The body goes in the .cpp, which includes the Wnd header.

The empty check uses the explicit comparisons, so inverted rects also count as empty. Callers that ignore the rect just drop it. CWndStatus fills through CDC::FromHandle. The two hand-rolled windows need the MemDCEx include. A test should check that an empty client area never invokes the callback, and that the output matches what each window painted before.